The kanji history is too quick to give up on its file. When another program made the answers table in its own shape, a sound file is thrown away and rebuilt empty. When the folder cannot be written, the child's answers are simply lost: even the notebook no longer shows them. A parent's database browser holding a lock, a read-only file or a full disk is probably treated the same harsh way.

Answers should never be lost or discarded because of passing trouble. They should be kept until they can be written, and the child and parent should be told once per run. Only a file SQLite itself calls damaged should be replaced. That file should be kept under a name that never overwrites an earlier one, and the message should say which name it has.

Today the history follows the rule its header states: a database that cannot be read is rebuilt empty, and one that cannot be written is left off. The existing foreignOrCutShort test pins that down. A file with an answers table of another shape, made by another program, gets OpenResult::Rebuilt, just like one of ours that was cut short. The unwritable test goes further and asserts that answersOf(1) is empty after RecordKanjiAnswer. So in that situation the child's answer vanishes, even from the notebook in the same run. The Rebuilt message also tells nobody where the old file went.

The cause is that "could not open or write" and "damaged" are lumped together. A foreign shape, another program's lock, a read-only file and a full disk are all recoverable. Only corruption that SQLite reports is a reason to start anew. I want answers held in memory and written together in one transaction: when a game ends, when the history is read, and when the program ends. Any refusal then leaves them pending instead of dropping them. The header API grows to match. flush() returns false when the answers stay in memory, pendingCount() reports what is unwritten, close() writes what is kept, and setBusyWait() lets tests stop waiting on locks. answersOf has to append the in-memory answers last, so the notebook shows this run's answers too. ShowMainMenu probably triggers the flush and OpenKanjiHistory, which is why the test now pulls in MainMenu.

I prefer this to retrying inside each add or asking the user what to do. Batching at natural pauses keeps the game from stalling. A single message per run, the text telling them that answers will be written later, avoids nagging a child. A file whose answers table is missing our columns is left byte for byte as it was, and the history is simply off for the run. A newer file with extra columns and extra tables must still be read and written, so the shape check should only ask for the columns we use.

Several edge cases need care. A COMMIT can fail while a reader holds the file. If that goes unnoticed, a transaction stays open and the answers roll back at exit. So a failed commit must roll back explicitly and keep the pending list intact. Both BEGIN EXCLUSIVE and BEGIN IMMEDIATE locks must avoid a Rebuilt result at start-up, since a lock is not damage. The set-aside name must be unique. If KanjiNote.db.damaged already exists, the next damaged file gets another name, and a third gets yet another, none replacing an earlier one. The Rebuilt text takes that name as a parameter.

For the tests, cutShort keeps the truncated-file case and also checks that the set-aside copy is 8192 bytes. otherShapeLeftAlone checks the untouched bytes, that nothing is set aside, and that the cannot-write message appears once. newerFileRead reads two rows and writes a third. lockedByAnotherProgram plays two games under a lock, then releases it and expects 55 rows. failedCommit expects 13 rows after the reader commits. setAsideKeepsEarlier checks three distinct names.

refusedWrites covers read-only and full disk. A true full disk needs a small tmpfs, so it mounts one when running as root and skips otherwise. Read-only uses a remount when the tmpfs is there and falls back to file permissions when it is not. Either way, 30 then 3 answers stay pending, 70 are shown, and 73 are written once the disk accepts them again. The unwritable test changes to expect one answer shown and one pending.